When the runtime's page bound is full, a page task that gets aborted while it waits (for example, a stream replaced or a page closed before it started) keeps its place until its turn comes. Whatever it holds piles up behind the bound. Such tasks should leave promptly, finished and never run.

Related rough edges should be fixed at the same time:
- Work dropped from the queue at shutdown is not marked aborted.
- Threads the system refused earlier are never made up.
- A load hovering just above the idle level makes the pool give memory back after nearly every task.

In `submit`, a page task that arrives while `page_tasks` is at `page_bound` is pushed onto `pool.page_waiting` and simply sits there. Aborting its handle probably only sets the `aborted` flag. Nothing looks at the waiting list until a bound slot frees up, so an aborted task keeps its closure, and everything captured in it, alive for as long as the running page work takes. With a stream being replaced repeatedly, these tasks accumulate. I want them finished and counted done without ever running, and without waiting behind live work.

The cheapest moment to notice them is when another page task has to wait, because I already hold `pool.mutex` and am touching `page_waiting`. I sweep it with `erase_if` for entries whose `aborted` is set and collect them. I don't call `finish()` or `task_done()` under the pool mutex. `finish` probably wakes joiners or runs completion work, and `task_done` takes `idle_mutex_`, so I gather everything into a local `dropped` vector and finish it after the lock is released. The shutdown drop path (stopping, or draining and not a farewell task) fits the same shape: mark it aborted, add it to `dropped`, and return through one common exit. That removes the early returns.

The trade-off is that an aborted waiter is only released when the next page task must wait, or when its turn comes anyway. Sweeping from inside `abort()` would need the handle to reach the pool and its lock, which is a larger change. Sweeping on each waiting submit is linear in the waiting list, but it runs under a lock we already hold, and that list is exactly what we are trying to keep short.

While reading `shutdown`, I see that queued tasks are finished without running but never get `aborted` set. The drop path in `submit` does set it. I set it there too, so a dropped task reads the same whichever way it was dropped.

`enqueue` starts at most one thread per call when the queue is at least as long as `free`, and swallows failure. If the system refuses once, the queue stays one ahead of the free threads for good, because later calls again add only one. I turn that into a loop: start threads while `queue.size() >= free`, and break on the first failure. This terminates because each successful `start_thread` increments `free`. On the memory side, `worker_loop` calls `give_back_freed_memory` whenever an exiting extra thread brings the pool back to `idle_level`. A load oscillating one thread above idle therefore trims constantly. I track `most_threads`, updated after each successful `start_thread`. Trimming is limited to pools that reached at least `idle_level + kTrimAfterExtraThreads` (8 extra), and `most_threads` resets to `idle_level` when a trim happens.

The test should pin down the page-waiting behaviour with a bound of one. First, a held page task runs behind a gate. Then a second page task is spawned and aborted, and it must still be unfinished. Then a third page task is spawned, and at that point the aborted one must be finished while the new one is not. After the gate opens, the new task runs once and the aborted one never ran. The trim threshold and the thread make-up depend on the allocator and on thread-creation failures, so I'll leave those to review rather than force a flaky test.